Players can't rebind the key that pauses play, and there is no way to set music or effects volume in the settings file. I want pause keys configurable under [keys] with a `pause` entry, defaulting to P and Pause. I also want a [sound] section with `music-volume` and `effects-volume`, given as percent from 0 to 100, so players can quiet the music without muting effects.

Today Settings holds only fullscreen, scale and the nine game-input bindings in `keys`. The header comment documents just those. Pause is not a game input, so it can't live in the KeyBindings array indexed by kGameInputCount. It needs its own InputBinding field, initialised from platform::DefaultPauseBinding() so that an absent or bad line keeps P and Pause. The volumes become optional ints, left unset when not given, so the run options can tell "not given" apart from 100 and fall back properly.

The comment needs to list pause among the inputs and describe the [sound] section, with a 0 to 100 range and 100 as the default. The parser probably needs to share its binding parsing between pause and the game inputs. Tests should check that a pause line replaces the defaults, that a bad key name warns and keeps the defaults, and that out-of-range volumes are rejected with the values left unset.